Today the settings file is read at startup and written again when the main session window closes, but those two steps know nothing of each other. The save should take into account how the load went, probably so that a file that failed to load is not blindly overwritten and the user's settings are not lost.

Right now `FillGlobalOptions` calls `store.Load(settingsPath, true)` and throws away whatever that load learned. Much later, the `CSessionHost` destructor calls `m_form->Binder().Save(SettingsFilePath())` as a separate step with no knowledge of it. The load happens at startup and the save at window teardown, so the outcome has nowhere to live in between. I want one settings-file object per path that lasts the whole run, which load and save both go through. `SettingsFileAt` holds these in a function-local static `std::map` and uses `try_emplace(path, path)`, so the first caller constructs the object and later callers get the same one. Map nodes don't move, so the returned reference stays valid.

Threading a flag back from `FillGlobalOptions` to the host would couple unrelated code. A single global flag would ignore which path was loaded. Keying by path handles both. One edge case is that the key is the exact string, so load and save must pass the same spelling; `SettingsFilePath()` should give that, but it needs a look. The lookup and insertion in the static map aren't locked, though the map's own construction is; that is probably fine if it stays on one thread. The header has to include the new settings-file type, and the destructor has to save through it. A test should pin down two things: the same path yields the same object and different paths yield different ones, and a failed load changes what save then does.